When stdout cannot be written, for example on a full disk or a failing device, varnel-cli commands such as clean, alpha and history still exit as a success. The output is lost and nobody is told. Such a command should exit as failed and print the reason on stderr, even when its job itself was done.

Right now the commands call std::fflush(stdout) directly and ignore what it returns. Once the output is on stdout, nothing checks whether it got there. The plan printer already reports its own write errors, but the other commands do not. I want a single place in the terminal code that records the first failure reason. FlushOutput clears errno, flushes stdout, and keeps errno, or -1 if errno is zero, the first time a flush fails. Later flushes must not overwrite that first reason. OutputFailure flushes once more and also checks ferror(stdout), because a write may have failed in an earlier buffered flush that nobody checked.

In main I wrap the dispatch so that a command reporting kExitDone is changed to kExitFailed if output failed. A command that already failed keeps its code, since it has said why. Checking once at exit is simpler than checking every printf. The clean and undo call sites should switch to FlushOutput so their failures are recorded. A test can run clean, alpha and history with stdout sent to /dev/full. It should expect exit status 1, exactly the ENOSPC message on stderr, and the job still done.